When two Python threads call next() on the same slices iterator at once, the second one can wait for a window that is already taken, or run after the workers have gone. This can hang or misbehave. A second concurrent call should fail right away with a clear error, the way Python refuses to re-enter a generator that is already running.

Slices::next() checks next_us_ against stop_us_, computes windowEnd(next_us_), and then waits for the decode-ahead window. While it waits it probably releases the GIL. That lets another Python thread enter next() on the same iterator. The second caller then sees state the first caller has not yet advanced. It may wait on the same window as the first, or find the ahead_ workers already torn down. Locking the iterator's state with a mutex would only serialise the calls, and each caller would still get a window it didn't expect. Python's own answer for a generator is to refuse re-entry, so I do the same and raise ValueError "slices iterator already executing".

A plain bool busy_ member is enough. It is read and set only while the GIL is held, so it needs no atomic. An RAII guard clears it on every exit path, including stop_iteration and any exception thrown while waiting. The flag is set before the stop check, so an exhausted iterator still raises stop_iteration normally. A test should have one thread blocked inside next() while a second thread calls next() and gets the ValueError. It should then check that later calls still work.